Two engine test files each carry their own copy of the code that reads how many heap bytes the program holds: one uses the sanitizer allocator under ASan/TSan, the other mallinfo2. The copies can drift apart. The measurement should live once, where all engine tests can use it.

This test file declares __sanitizer_get_current_allocated_bytes when built with AddressSanitizer or ThreadSanitizer, includes malloc.h otherwise, and defines heapBytes() in its anonymous namespace. The body returns the sanitizer's count, or mallinfo2's uordblks plus hblkhd. The memory test's measureMemory() repeats the same preprocessor branch inline to fill MemoryMeasure::heapBytes. Two copies of platform-specific code means a fix to one, such as another sanitizer or allocator, can miss the other.

The shared test header already collects what the engine tests have in common, such as renderTimeout and waitUntilEngineIdle, so I move the declaration, the include and the function there as an inline heapBytes(). It keeps the comment that a retained quarantine is not counted. Then I delete the local copy here and the duplicate in the memory test, where measureMemory() calls heapBytes(). Its MemoryMeasure field is also named heapBytes. A member called in a member function would hide the free function, but measureMemory() is a free function, so the call resolves to the header's function. That still needs a check when it compiles. Both sanitizer and plain builds should be built, because each takes a different branch.